On the player profiles menu the buttons are laid out badly. Create, rename and delete should sit evenly spaced below the profile list, and delete must not run into the Done/exit button beneath it. Right now the stack is crowded and the bottom button touches or overlaps the exit button, so the menu looks broken. The fix should come from the generated art, while the menu keeps its existing layout. Separately, in labels that carry an icon, the text starts too close to the icon and should be given a little more room.

The menu art is painted in code. The profile list background, PPListBG, is 208 by 148 with a well drawn inside it, and the comment says it frames the 200 by 140 list 4 pixels in on each side, so 148 is 140 plus 8. Create, Delete, Rename and the shared exit button are all made by addButtonPair at 138 by 32. The menu probably places the three profile buttons below the list background using that image's height, with a fixed spacing between them, and puts the exit button at a fixed offset of Y + 352. If so, a taller background pushes the stack down, and 32-high buttons let delete reach into the exit button.

I want to fix this in the art and not touch the layout, which sits outside this code. So I make the background 146 high, which moves the stack up slightly and gives the 56 spacing the layout expects. I also make the four buttons 28 high, which gives delete clearance above the exit button at Y + 352. I'll put that arithmetic in the comment so nobody grows these images back later. One side effect is that the list is now only 2 pixels from the bottom of the well, not 4. I need to check that the list still renders clear of the border, and reword the comment if the 4-pixel claim no longer holds on that edge.

The exit button images live at the generic path content/GUI/ButtonExitNormal.jpg and ButtonExitOver.jpg, not under the Profile folder. Other menus may use them too, and I still need to check those screens still look right with a 28-high Done button. The label text size is fixed, so 28 should still hold the caption. In the label helper, the text offset for icons goes from 30 to 34 so captions clear the icon. That changes every label that has an icon, and the drawText width is derived from the same offset, so right-aligned and centred text shift consistently.

A test should check the generated pack's sizes: PPListBG at 208 by 146 and the four button pairs at 138 by 28. Ideally it should also work through the menu's layout and assert that the delete button's bottom edge stays above the exit button's top.